The benchmark ages its two on-disk pictures with its own inline file-time code, while the tests now share one helper for the same job. I want the benchmark to age files the same shared way, so the steps it measures see the same conditions the tests do.

Right now the benchmark loops over blockPath and exifPath. For each one it opens a QFile for ReadWrite and calls setFileTime to an hour before now, returning 1 if either step fails. The third file is left fresh, so the OK button searches it itself. The tests used to do the same hour-ago trick in ageFile, and a private backdate in another test. Those now call testing::backdate, which sets a fixed 2020 second through utimensat. Opening a file for writing just to change its time is heavier than needed, and keeping a separate copy here lets the benchmark drift from what the program trusts.

I'll replace the loop with two calls to a bench::makeOld helper, which probably wraps the same backdating. The helper should deal with failure itself, because the call site no longer branches on it. The QDateTime and QFile includes then go unused, so they drop out. QFileInfo and QThread stay, and the msleep(100) afterwards stays so the change time falls behind. The fresh third file must stay untouched. A run should confirm the two aged pictures still take the cached path.